Corpus-dependent tests each decide on their own whether to skip when no corpus is available, with different checks and different skip messages. One file even keeps its own macro for it. I want a single, uniform rule for when these tests skip or return early, so their behaviour and messages agree across the suite.

In this file, the `SKIP_WITHOUT_CORPUS` macro skips a test when `CORPUS` is an empty string, with the message "no corpus configured". The other corpus tests repeat the same idea in their own words. Some test `CORPUS.empty()`, some test `std::string(BRENMOORWICK_CORPUS_DIR).empty()`, and some check a local `corpus` string. Their messages vary: "no corpus", "BRENMOORWICK_CORPUS_DIR not set", and so on. Several PDF tests also just `return` partway through. The condition is an empty path or an empty file list, so each site encodes its own idea of "no corpus". That check probably deserves to live in one place, perhaps one that also looks at whether the directory is actually there.

I'm dropping the local macro and calling a shared `BRENMOORWICK_REQUIRE_CORPUS()` at the top of each corpus test. I'm not adding another per-file helper. The mid-test early returns in the PDF tests can't skip the whole test, so they need a boolean form, `BRENMOORWICK_CORPUS_FOUND()`. The shared header that defines both still needs a look. Where a test still skips on an empty `corpus_files` list, that guard can stay after the new check. A test should pin down that the corpus tests skip cleanly when no corpus is set and still run when one is.